A transcoding job's condition today is a handful of independent yes/no flags (running, queueing, stopped, completed, deleted, failed, stopping) that any caller can set in any combination. A job can end up running and stopped at once, or waiting and completed, and the job file is only sometimes kept in step. Stopping a job blocks until the encoder has ended, which freezes whoever asked. Jobs held by another process, why a run failed, and saves that did not reach disk are invisible. The wanted outcome is a job that is always in exactly one clear state and refuses, and logs, a change that makes no sense. Its record on disk must match that state. Failures must keep their reason. Finished runs and failed saves must reach the window. A stop must return at once, and closing the window must wait only a bounded time for encoders to end.

Right now JobV3 copies three flags from its JobFile in the constructor and then keeps eight atomics beside them. SetIsRunning and SetIsQueueing touch only memory. SetIsCompleted, SetIsStopped and SetIsDeleted write through to the job file when the record differs. Stop, BeginStop and FinishStop kill the encoder and join its thread. Nothing stops a caller from producing a combination that means nothing. The job manager's queue() has to clear four flags by hand, and a comment there already warns that a forgotten one leaves a job that never starts. failed_ lives only in memory, so after a restart a failed job reads as idle. command_ is read and written without the lock, even though the encoder thread and the GUI both reach it.

I want one JobState held in an atomic, and one entry point, MoveTo, that checks the move under stateLock_ and refuses with a log line when the rules forbid it. The disk side of every move goes in one place, recordMoveLocked, so completed, deleted, stopped and the outcome are saved together. Letting callers keep their setters and adding checks to each would leave the same gaps. A single state also makes the predicates trivial. IsQueueing, IsStopped, IsStopping, IsFailed, IsDeleted and the new IsElsewhere become comparisons, and IsRunning covers starting, encoding and stopping. On load, storedState derives the state from the record, with deleted first, then completed, then an outcome of "failed", then stopped, and otherwise idle. That is how a failure survives a restart, and the reason comes back through GetFailureReason. The base class's completed_ still has to follow, so I set it from the state.

Stop must no longer wait. A waiting or starting job becomes stopped at once. An encoding job becomes Stopping, its encoder is killed, and the encoder thread records the stop when it ends. Callers that need to wait use WaitUntilIdle with a limit, which lets the window bound its close wait. AbandonStop covers an encoder still alive when the program leaves: it writes the stop to the record and releases the job without touching the in-memory state. The destructor kills the encoder if the thread is busy, then swaps the thread handle out under the lock and joins it outside, because the lock must never be held while waiting for the encoder.

The manager prepares starts outside its lock, so a start it prepared may already be stale. A counter of moves into Starting, StartGeneration, lets it check that. PrepareOutput reserves the output name. If another file has taken the name meanwhile, the job gets the next free name and needs a fresh command. DiscardUnusedOutput returns the name when a start falls through. The encoder writes to a partial file and not the final path when the command ends with the quoted final path. SetIsDeleted now returns bool, because it needs ownership for the moment of the change and can be refused. The finished and save-failed callbacks let the manager tell the window. RetrySave rewrites a record whose earlier save failed. SetEncoderStartedHook is test-only.

Elsewhere, the manager loses queue(), writePlaceholder and executingLocked's claim counting. It counts Starting and Encoding states instead, marks jobs owned elsewhere, and cleans up leftovers of interrupted runs. The window connects to the new finished and save-failed signals. Every remaining caller of the old setters and of the blocking Stop probably still needs a look.

Tests should pin down several things: MoveTo refusing forbidden moves and leaving the record unchanged; storedState's order of precedence; the finished callback firing exactly once per ended run; a stop issued from the encoder-started hook, before the pid is known, still ending the job as stopped; SetIsDeleted failing for a job held elsewhere; and RetrySave writing the record after a failed save.